The program ships no application icon for the desktop's hicolor icon theme. Launchers and menus therefore have no icon for kivano. The artwork tool should also produce the icon, at every size the theme expects, under the resources folder. It should match the tray icon's design so the package can install it.

Right now the artwork tool's main loop goes through pictureTable(). It renders each row, writes the PNG at the path given by resourceFile(), then writes pictures.qrc. Every output is a Qt resource. The desktop icon is different. It is not a resource but an installable file at icons/hicolor/NxN/apps/kivano.png. So it needs its own table, applicationIconTable(), whose paths are plain files relative to the output folder. Mixing those rows into pictureTable() would pull them into pictures.qrc and break the check that the resource tree holds nothing outside the table.

I add a second loop after the pictures. It renders each icon row and writes it with writeIfChanged at root plus the path, folding the result into ok. The icons stay out of images, so they probably do not appear on the --sheet. The header comment needs to mention the new destination. The test should check the sizes 16 through 256 listed apart from the table. Each file should be square, transparent in a corner and opaque in the center. It should match the scaled tray icon closely at 64 and loosely at the other sizes.